The test helpers that gather async callback deliveries can crash or corrupt memory when a test fails. If a wait gives up and the test ends, the collector goes away. A callback the client still holds may then fire and write into freed storage. A failing test should report its failure cleanly and never turn into a use-after-free or a random crash in a later test.

Today Collector keeps its Inbox by value, and Callback() returns a lambda that captures `this` and calls inbox.Put. Nothing ties the callback's lifetime to the collector's. When One() sees WaitFor(1) fail, or a second delivery arrives after the short 50 ms check, the test carries on and the Collector is destroyed at scope exit. The client may still hold the callback and invoke it later from its worker thread. It then writes through a dangling pointer. ChipCollector in the other test file has the same shape and the same hazard.

My fix is to hold the inbox in a std::shared_ptr, created with make_shared as a member initializer, and have the lambda capture a copy of that pointer (`box = inbox`) rather than `this`. A late delivery then lands in an inbox that stays alive as long as any callback copy does. I prefer this over cancelling or joining outstanding requests in a destructor, because the helper has no handle on the client's work. The public surface stays nearly the same: One() and Immediate() behave as before, and only `.` becomes `->`. Tests that read `inbox` directly, such as the empty-search-suggestion test and the chip-distribution test, need the same edit, and I need `<memory>` in both files. No new test is needed. The existing failure paths simply stop being undefined behaviour.